With an external gate, the counter display shows whatever count the instrument holds at the moment it is polled. That count runs while the gate is open, so the display often shows part of a gate. It should show only the edge count of the last gate known to be complete, and a dash until one is known. It should also warn when gates close and reopen faster than the polling can see them.

A related problem: the frequency gate counts whole edges, yet the frequency and period read-outs show more digits than that count supports. They should show only the digits it supports. In fast mode that is a quarter of the count.

Today `counterReading` handles `CounterType::Frequency` by putting c1 into the frequency and 1/c1 into the period, and it records nothing about how precise those values are. For the external gate, c1 is the instrument's running count. It rises while the gate input is high, holds while it is low, and restarts from 0 at the next opening. Nothing keeps state from one poll to the next, so a poll that lands inside an open gate shows a partial count. One poll alone cannot tell a finished gate from a running one. Only the order of the counts can.

I'll add a small state tracker, `GateCounts`, that takes one count per poll. If a count equals the one before, the gate is closed and holding, so that count is complete. If a count is lower than the one before, a new gate has opened. If a count is above a held count, a new gate has already passed the old value. The first count read may come from a gate that opened long before polling began. So I only mark an opening as seen after a drop or after moving past a held count. If a gate was seen to open and the next opening arrives before it ever held, that gate was never seen whole. I report it as missed, with the largest count read as its least count. The missed flag clears once a later gate holds. Showing the largest count seen would be simpler, but a wrongly high count would stick, and the display could never separate complete gates from partial ones.

For precision, the count of edges carries an error of ±1, so the read-out gets as many significant digits as that count has. In fast mode that is the count divided by 4. A zero count gives 1 digit. `significantDigits` converts this into the power of ten of the last digit shown, plus an engineering prefix power at or below the value. NaN or zero leaves the defaults. While I'm here I'll rename `dutySeconds` to `width`, since it holds the high time.

Callers also need changes. The controls have to restart the gate tracking whenever the input source or gate source changes, or when the labels are cleared. They show a dash when no count is known and explain missed gates in the tooltip. Tests should pin down these sequences: a steady signal, partial counts after a known gate, repeated shut-and-reopen with no hold, a gate held open that never closes, a new gate past a held count, and a repeated zero counting as complete.